CheckFen only treats plain spaces as field separators. A FEN whose fields are split by a tab, or that ends in a trailing carriage return and newline (as pasted text or Windows input often does), is not read as the same position. Any blank should separate fields, so such input gives the clean canonical FEN.

Today, the text parsers in the command-line code each split on the space character alone. ParseMainline walks its own loop that skips ' ' and cuts words at ' ', and the FEN checking probably does the same. A tab between the board and the side to move, or a trailing "\r\n", then either fuses with a neighbouring field or leaves a stray word. I'd rather not patch each loop to test extra characters. Instead I'll route them through one shared word splitter under cli/text that treats any blank as a separator and drops empty pieces. I'll also move number reading for bench to a shared ReadNumber, so there's one place for these rules. The CheckFen call sites still need a look to confirm they use the splitter. The test should pin down that "4k3/8/8/8/8/8/8/4K3\tb - -\r\n" normalises to "4k3/8/8/8/8/8/8/4K3 b - -", just as the short space-separated form does.